The read-only user-data-folder test in the message display tests does all its privilege juggling inline. When it runs as root it chowns the folder and file to uid 65534, forks, drops to that user in the child, pipes the child's output back and checks the exit status. This is a lot of raw POSIX plumbing in one test, and other tests that need to act as an unprivileged user would have to copy it. The test should read as plainly as its neighbours while still checking the same refusal message, the cancel flag, and the untouched file.

At the moment the test hardcodes `nobody = 65534`. If `geteuid()` is 0, it chowns `share` and `file` to that uid and gid. It then opens a pipe and forks. The child closes the read end and, when root, calls `setgid` and `setuid` to become nobody, exiting with 2 if either fails. It then runs `SaveMessageHelp`, builds a string from `cancelFlag` and `Shown()`, writes it to the pipe, and exits with 0 or 3 depending on whether the write was complete. The parent reads until EOF, waits for the child, and asserts a normal exit with status 0. The part the test actually cares about is only about five lines in the middle of all that.

I plan to move the mechanics into the shared testing helpers that already provide `FileFixture`, `FileSizeLimit` and `Slurp`. `HandToOrdinaryUser(path)` takes care of the conditional chown and returns whether it succeeded, so the test can `ASSERT_TRUE` it. `AsOrdinaryUser(callable)` runs the callable in a child that has dropped privileges and returns the string it produced. I prefer a general lambda-taking helper to a more specialised "run SaveMessageHelp as nobody" function because any test that checks permission refusals needs the same pattern. Once the helpers exist, this file no longer needs `sys/wait.h` and `unistd.h`. `sys/stat.h` stays, since `mkdir` and `chmod` are still called here.

Some edge cases have to move with the code. The non-root path must still work, with no chown and no setuid, because ownership is already the caller's and the 0555 mode is enough to deny writes. A failed privilege drop, a short write or an abnormal exit used to fail the test through the exit-status assertions. The helper has to report these failures itself, probably with gtest assertions or an ADD_FAILURE, so that a broken child does not pass quietly with an empty string. The lambda captures by reference, which is fine because it runs in the forked copy of the address space.

The expectations stay the same: the output is exactly "cancelled" followed by the German no-write-permission message naming `share`, and `Slurp(file)` still equals `kMessageFile`. Those checks pin down that the helper returns the child's text intact and that the privilege drop really happened.